The operator's "Тест" action can't get an answer from the mail queue. Notify only queues a message and returns at once, and "Коннект"/"Дисконнект" return just true or false, so the operator never learns which server was tried or why it failed.

"Тест" should queue a message behind whatever is already waiting and wait for it to be served. Then it should report what happened, or report it as cancelled when the program is closing. Connect and disconnect should be able to report the same detail. The robot's own notifications should report a repeating failure once, not on every message. What the operator asks for should always be reported.

Today MailQueue has three job kinds: Message, Connect and Disconnect. Notify enqueues a Message and returns. SmtpConnect and SmtpDisconnect go through runAndWait, which enqueues a job with empty text, reserves a slot in m_answers, and spins a local event loop until the slot is filled. The slot is a std::optional<bool>. The worker calls finished with a plain ok flag, and only non-message jobs have their answer written. At shutdown, leftover connect/disconnect jobs are answered false, and leftover messages are logged as not sent. So every answer the queue can give is one bit. Nothing in it can say which server was tried, why there was no answer, or that the call was cancelled rather than failed.

I want a Test kind that behaves like a message for bookkeeping but like connect/disconnect for waiting. It must count in m_pendingMessages so waitIdle and shutdown treat it as mail. If it is dropped or aborted it must be logged as not sent, just like a Message. It also needs an answer slot. So in enqueue, finished and shutdown, the "is a message" test becomes Message or Test. The answer write moves out of the else-branch, so any job with a waiting slot gets its outcome regardless of kind.

The answer type becomes a MailOutcome instead of bool. The worker captures notifier.lastOutcome() into the queued lambda when the job ends, so the outcome travels with the job that produced it. I prefer that to a "last error" getter on the queue, which could be overwritten by a later job before the waiting caller reads it. runAndWait takes the text and returns the outcome, and Test calls it directly.

SmtpConnect and SmtpDisconnect keep returning bool, so existing callers don't change. They gain an optional MailOutcome out-parameter. Success means the outcome kind is Connected or Disconnected respectively.

Repeat suppression belongs in the notifier, so I set notifier.setQuietRepeats(job.kind == Kind::Message) per job. Robot messages report a failure once while it repeats. Test, Connect and Disconnect always report.

There are three edge cases.
- If Test is called after closing has begun, nothing is enqueued. The text still has to reach the log as not sent, so Test calls logNotSent and flushLog itself and returns Cancelled.
- A job left in the queue at shutdown is answered Cancelled with an empty server.
- A job the worker aborts (ok false and notifier.aborting()) is answered Cancelled but keeps outcome.server(), since the server is still known.

The fallback in runAndWait's value_or also becomes Cancelled, so a missing answer can never look like success.

Alongside this, the header needs the new Kind, the new signatures and the m_answers type. SmtpNotifier needs lastOutcome and setQuietRepeats, and MailOutcome needs kind() and server(). The log wording moves to server-specific sentences, so the existing tests' expected lines need a look.

Tests should pin down the following:
- Test returns the delivered outcome with the right server.
- A failed Test returns the failure while still being logged.
- Test after shutdown returns Cancelled and logs the text as not sent.
- Leftover Test jobs at shutdown are logged and answered Cancelled.
- A robot failure is logged once until it clears, while repeated operator tests log every time.